The bench program's hint for getting the pymodbus comparison running is incomplete. Following its apt-get advice on Debian still leaves pymodbus unable to drive the serial line, so its figures stay missing and the silent station's goal remains unchecked. The install hint, and the header comment describing the peer's requirements, should list everything the peer needs.

When PeerRuns() returns false, main prints a hint to run apt-get install python3-pymodbus python3-serial, notes that pymodbus's figures are left out and that the silent station's goal cannot be checked, and sets g_missed. The header comment likewise says the pymodbus peer (bench/peers/pymodbus_line.py) needs only Debian's python3-pymodbus and python3-serial. The peer probably uses pymodbus's asyncio serial client, which on Debian also needs python3-serial-asyncio. So someone who follows the hint exactly still gets a failed peer run and sees the same message again, with no clue about what is missing.

I'll add python3-serial-asyncio to both the printed hint and the comment so they stay in agreement. The condition, the rest of the message and the g_missed handling stay as they are. Any README or install script that lists the peer's packages probably needs the same addition; I still need to check. There is nothing to test in the logic. A manual check is enough: on a system without the package, the message should name it, and once it is installed the peer should run.